The archive entry list model stores each row with a packed chunk/offset position into hand-managed record chunks, plus a per-row index into a table of listed archive lengths. Every row pays for that length index, and the chunk bookkeeping lives inside the model. Large archive listings should use less memory per row, while rows keep the archive length at which they were listed. Record storage should also stop being re-implemented inside this model, so the model's own code stays smaller and easier to check.

Today each StoredRow has a uint32_t `at` that packs a chunk number above ChunkBits (20) with an offset, so recordBytes can find a record in `records_`, a vector of unique_ptr<char[]> chunks tracked with `chunkUsed_`. Each row also has a uint32_t `length` that indexes into `lengths_`, a vector of qint64. The archive's length only changes now and then during listing, so storing an index on every row is wasteful. Rows that share a length are probably always contiguous, because rows are appended in order.

I plan to hand record storage to ListRecordStore and keep its Handle in StoredRow in place of the packed chunk/offset value. That takes recordBytes, ChunkBits and the chunk vector out of the model. The `<memory>` include then seems unused. For lengths I'll turn `lengths_` into a list of ListedLength runs, each holding the first row index and the length that applies from there on. A new lengthOf(index) then finds the last run whose firstRow is at or below the index, by binary search since the runs are sorted by firstRow. That is simpler than shrinking the per-row index into spare bits.

Given rows still have no record, and the `given` and `type` bitfields stay as they are. Edge cases are a row before any run has been recorded, and pushing a new run only when the length really changes. The code that appends rows, builds rows in row(), and reads lengths still needs updating. Tests should check that rows listed before and after a length change report the right lengths, including the first row of each run, and that record-backed rows rebuild the same way they do now.